When the user finishes choosing photos and asks to go on, the main window does nothing with the request, so no panorama is ever stitched. The step should start a stitch of the selected photos with the chosen mode and output size. A waiting dialog should show while it runs, repeated requests should be ignored during that time, and a failed stitch should produce a clear warning.

The main window already knows the photo-selection frame and its stitch request through tilesFrameV2 and tileRequest, and it has stitchErrorText for failures. Nothing drives a stitch, though: there is no handler for a frame's "next". I add a next(QFrame*) slot. It starts a stitch when the sender is the photo-selection frame and otherwise only refreshes the actions. The stitch reads the selected files, mode and output size index from the request and returns early if no files are selected. It then resets the project's engine, runs a VtStitchThread, and blocks in a QWaitingDialog until the thread ends. The thread's result arrives through a stitchFinished(QImage, int) slot, so the header needs QImage.

A stitch must not start again while a worker holds the project, and the waiting dialog probably runs its own event loop. For that I keep an m_busy flag, exposed as isBusy(). next returns at once while it is set. The flag is cleared after waitFor returns, and then updateActions runs. A nonzero code or a null image counts as a failure. I defer the warning with a short timer so the message box does not open inside the dialog's teardown. The old comment that explained why the frame getters sit in a separate unit is dropped. Tests should pin down that an empty selection does not stitch, that next is ignored while busy, and that a failure code shows the matching error text.